The table store class mixes three jobs: cursor and edit-state behaviour, the binary file format it reads and writes, and a small filter-expression parser. Because of that, neither the file format nor the filter language can be read, reused or tested without a live table. I want the file format and the filter language to stand on their own, each documented in its own place. The table keeps the same behaviour: same file layout, same error messages, and the same filter meaning. A few comments also describe behaviour by reference to "the platform" instead of saying what the code does, and those should be fixed.

Right now `Open` does everything inline. It opens the file and checks the magic number and version. It reads up to 4096 field definitions and rejects negative type, size or precision, and any type beyond `ftBoolean`. It requires the next auto-increment to be at least 1 and the row count to be non-negative. It then decodes each field as a presence byte followed by a typed value. `SaveToFile` mirrors this through a `QSaveFile`. `ParseFilter` is a hand-written scanner over bracketed or bare field names, the six comparison operators, quoted or bare literals, and case-insensitive "And". It stores the operator as a string, and `Passes` then compares that string back in a chain of ternaries. None of this needs the cursor, the index or the edit state.

I'll move the format into a reader and writer that exchange a plain content value: the field definitions, the next auto-increment number, and rows as vectors of values. Row keys are an in-memory detail of the store, so they stay out of the file layer. `Open` assigns keys from 1 as it moves the rows in, and sets `FNextKey` as before. `SaveToFile` still calls `CheckBrowseMode` first and resolves the target name. It copies each row's values into the content, and after writing it clears `FChangeCount` only when the target is the table's own file. The copy should be cheap because the value vectors are implicitly shared, but I'll reserve the row count anyway. The messages must come out word for word: "Cannot open file", "is not a table file: …", "bad header", "truncated record", and the `EInOutError` on create or commit. Callers and users may rely on them. The field type enum, `TFieldDef` and the `IsTextType`/`IsIntegerType` helpers are needed by both the store and the format, so they move to a shared header. The magic and version constants leave the class and become namespace-level constants with the same values, so existing files still open.

For the filter, the obvious shortcut is to hand the parser the store itself. That would tie the filter language back to the class I'm trying to separate it from. Instead the parser gets two callbacks: one maps a name to a field index, and one turns a literal into a value. In the store, the second keeps today's rule: text fields take the literal unchanged, and every other type goes through `Coerce`, just as `SetValue` would convert it. `ParsedFilter` returns the conditions rather than filling an out-parameter. `StartBrowsing` and `SetFilter` assign the result, and `SetFilter` still skips parsing while there are no field definitions. `Passes` keeps `CompareValues` with case-sensitive comparison and asks a single predicate whether the operator holds for that result. `QuotedFilterValue` probably belongs with the filter language too, so its callers need a look to be sure they still see it.

The header and the `Edit` comment should say what the code actually does. Editing an empty table appends, so a bound control always has a record to write into. `DisplayText` formats floats to their precision in the user's locale, without thousands separators.

Edge cases to keep: a zero or oversized field count, a missing `]`, an unterminated quote with doubled quotes as escapes, "And" with nothing after it, and an unknown field name. All of these must still raise the same errors.

Tests should pin four things. A file written by `SaveToFile` must reopen with identical definitions, values, nulls and auto-increment, and the leading bytes must be the expected magic and version. A truncated or garbage file must give the named-file error. The parser must work on its own with stub callbacks, producing the right fields, operators and values and rejecting malformed text. A filtered table must pass and reject rows exactly as before.